On Windows, pressing the numeric keypad's digit keys does nothing in the app, while the top-row digits work. Keypad digits should act as the same digit keys, and the shell should be able to tell that they came from the keypad. This would match the Qt edition and the fake test driver.

Right now `MainWindow::handleKey` only maps arrows and a few named keys to a `PortableKey`. Digits fall through as their character codes. `VK_NUMPAD0` through `VK_NUMPAD9` have their own virtual key codes, so they probably never match anything and the key is dropped. Next, modifiers are built from `GetKeyState` for Shift, Control and Alt. The shell decides which keys count under which modifiers.

I'll rewrite a keypad digit to the matching '0'–'9' code before the switch, so it takes the same path as the row digits. I'll also mark it with `KeypadModifier`. That means moving the `modifiers` declaration above the switch so the held-key flags are OR'd onto it rather than overwriting it. Translating at the top is better than adding ten more cases, and it keeps the keypad distinct for the shell. NumLock off sends navigation codes instead; I'm leaving those alone. The test drivers get a "Keypad" key name: the Win32 driver sends `VK_NUMPAD` codes, and the Qt and fake drivers set the keypad modifier. A shared test should press a keypad digit and expect the same outcome as the row digit.